Today, generating a custody cheque remittance stamps the batch's DATA_ENVIO as sent even when the send does not go through. This happens when the export refuses the data (for example, a cheque value that is not an unsigned number or a file name too long for the database) or when the file cannot be written to disk. After such a failure, the batch looks already sent and is not resent. The stamp should belong to the send: a refused or failed send leaves the batch untouched, and only a successful send keeps the date.

Right now the host stamps DATA_ENVIO on the lot before the remittance file is written, and nothing ties that write to whether the export succeeds. If the export raises EAbort because a field such as VALOR_CHEQUE fails validation, or raises EInOutError because the output folder does not exist, the database keeps the new date. The existing test in the suite only checks the happy path. It confirms that the header and trailer dates match and that DATA_ENVIO is no longer null. It never checks what happens after a failure.

I want the stamp to happen inside the send's transaction. The screen opens it, and the caller then has to either conclude it or discard it. I prefer this over clearing the date again in a catch block. A transaction rolls back everything the export touched, not just the one column, and it keeps the "stamped before writing" ordering the existing test depends on. The harness runner in RemessaCustodia needs to call ConcluiRemessaCustodia after the plugin returns and DescartaRemessaCustodia on any exception before rethrowing. Other callers of the remittance probably need the same pairing and still need a look.

For tests, the existing stamping test should conclude the send and then assert that no transaction is left open. A new test sets VALOR to -1, expects the error dialog and EAbort, discards the send, and compares a full Dump against the one taken before. It then fixes the value, points the output at a missing folder, expects EInOutError, discards, and checks the dump again plus that no transaction remains. End to end, a too-long name and a bad path should each exit with status 1 and leave DATA_ENVIO null. A normal run should set it.